When a call hangs up right after a prompt finishes, a modem that is slow to start transmitting loses the end of that prompt. The hang-up cancels transmit mode and drops whatever audio is still queued, so the callee never hears the last samples. Once a prompt has ended, everything it contains should reach the modem before the line goes on hook, however long the modem takes to get ready.

Right now `hangUp` always tears down the transmit state. If `m_mode` is `Transmit` it calls `endTransmit(true)`, then it clears `m_txWanted` and `m_txPending`. Separately, the `AT+VTX` completion in `audioStart` captures the call id. When CONNECT arrives and `m_call` no longer matches, it ends transmission straight away. So with a slow modem, where the prompt has been fully handed over (`m_txEnding` set) but CONNECT is still pending, hang-up wipes the pending tail and the late CONNECT throws the rest away as well.

I want `hangUp` to leave the transmit state alone when `m_txWanted && m_txEnding`, because the prompt is complete and only delivery remains. In every other case it should still abort as before. Given that, the captured call id in the VTX callback is wrong: checking `m_call` would discard exactly the audio I now keep. The callback should rely only on `m_txWanted`, which `hangUp` already clears when it aborts. The test with the μ-law modem should use a transmit-ready delay long enough that hang-up lands before CONNECT, and it should check that the converted prompt arrives down to its last sample.